Only one benchmark program drops OpenCV to plain, unvectorised code when our own code runs at the portable SIMD level. The other benchmarks that time against OpenCV don't. The comparison is then unfair whenever our side is held back. Every benchmark that measures against OpenCV should hold OpenCV to our level in the same way.

In this benchmark's main, right after initializeInterleaved, there is an inline check. If platform::simdLevel() is SimdLevel::portable, it calls cv::setUseOptimized(false). The comment beside it says OpenCV's vector levels are instead governed by OPENCV_CPU_DISABLE, which the bench script sets. The other benchmark mains that compare against OpenCV lack this step. One of them also still builds its interleaving arguments by hand instead of calling initializeInterleaved.

I want the rule in one place. So I'm moving it into a shared helper, holdOpenCvToOurLevel, in a new bench/support/OpenCvLevel.h, and calling it right after initializeInterleaved in each main. That is better than copying the three lines into every benchmark, where they could drift apart. This file then no longer needs platform/SimdLevel.h, since the check goes with the helper. The helper has to run before any benchmark is registered or run. A quick check is worth doing: in a portable run, cv::useOptimized() should report false in every benchmark, and stay true otherwise.